The batch panel has no button for opening the watched shops' window (店铺上新). Users want one in the first button column, under 同时采集 and its collectors box. It must fit within the panel's layout, and Tab should reach it in reading order.

The keys test walks the panel with Tab and checks a fixed reading order of object names. In that order, CollectorsBox, the last control of the first button column, is followed directly by readyDownList. The layout places the collectors label and box 800 below the column's last step. It also reserves Column1Rest of 1130 (5 steps + 800 + 330) below the lists' top for that column. I am adding a WatchShopsCmd button 450 below the collectors row, at X1. Column1Rest therefore grows to 1700, so the least panel still holds it.

Because the button sits after the box in the column, its tab position belongs between CollectorsBox and readyDownList. The keys test order should say exactly that, so that it pins down where WatchShopsCmd sits in the focus chain. The resize tests need the button's bottom to stay at or above AddUrlText's and inside the least client. The inline-boxes case needs a taller panel, 5400, since the least that fits is 5310.